The board simulator always answers the instant a command arrives, and it always echoes the payload of a 0xB8 request. Because of this we can't test how the host behaves against a slow board, or against a board whose 0xB8 answer differs from what was sent. I want a way to make the simulator hold back every answer for a configurable number of milliseconds. I also want a way to make it answer 0xB8 with a chosen fixed byte instead of the echo. Both should be settable when the simulator starts and changeable at run time from its console, with status reporting the current values and bad input rejected.

Today the command-line parser and the console cover inputs, version, silence, pacing, faults and the restart pause. Nothing in either lets a test slow the board's answers or change what it returns for 0xB8. The help text already lists the options users see, so the new settings need entries there too. Each is needed in two places: a start-up option, `--reply-delay MS` and `--b8-reply N`, and a console command, `reply-delay MS` and `b8-reply N|echo`.

On the command line I follow the pattern `--restart-ms` uses. I parse a bounded number, 0..60000 for the delay, and the help says 0..255 for the byte. Echo is the default, so the answer byte is best held as an optional: no value means echo. The delay is a milliseconds duration that defaults to zero. A missing argument, a negative delay, or a byte of 256 must each produce a non-empty error. In the console, `reply-delay` with no argument or a non-number fails. `b8-reply` accepts a number or the word `echo`, which clears the optional, and rejects 300 and a missing argument. The `status` text should report both values, for example "reply delay 120 ms, b8 reply 0x5A", so a user can see what the board currently does.

The board itself needs `ReplyDelay()`/`SetReplyDelay` and `B8Reply()` accessors. The simulator tests in another file pin down the behaviour behind them. Answers stay in command order, probe answers and echoes are delayed too, and a reset drops any answer still pending. Those tests also expect a new "(opened)" trace event, which means the wire log can now hold non-byte events. So any code that assumes the log's last entry is a sent frame probably needs a look.

For this file, the tests should check three things. The parsed options carry the right duration and optional byte, and both keep their defaults when the flags are absent. Each malformed case yields an error. The console commands change the board's state, `status` reports that state, and `b8-reply echo` returns the board to echoing.